The window widget asks the display server for the pointer's position every time it refreshes the cursor. The model refreshes the cursor on every tick, so that is a round trip on each tick. The cursor is also recomputed when the pointer is not over the window at all. The widget should instead remember where the pointer last was from its own mouse events and whether it is inside the window. It should ask the server only where that memory is stale: after the window is shown again, or after it moves to another screen. A control under a still pointer must still get its new cursor shown on the next refresh.

Today refreshCursor() always calls QCursor::pos() and maps the result through mapFromGlobal. It then hands that point to showCursorAt, whether or not the pointer is over the widget. Because refreshCursor runs on every model tick, that is a query to the display server per tick. It also computes a cursor for a place outside the window.

I want refreshCursor to take a flag, askPointer, that defaults to false. By default it uses a stored lastPos_ and a pointerInside_ flag. Those get fed from three places. showCursorAt stores the point the mouse handlers already pass it and tests it against rect(). enterEvent sets both, using e->position(), which needs the QEnterEvent include. leaveEvent clears pointerInside_. With askPointer set, the old query runs, but its answer now updates the stored state.

showEvent and ScreenChangeInternal pass true. After a hide, or a move to a screen with a new pixel ratio, the stored point may be stale. While the pointer is outside, I still show the cursor if mouse().captured() holds, because a drag keeps control of the cursor past the edge. One cost: showCursorAt rewrites lastPos_ from itself, which is harmless but redundant when refreshCursor passes lastPos_ back in.

The header needs the default argument, the two overrides and the two members. The test should move the mouse to a point and leave it still. It should then change the button's pointer, call refreshCursor() with no argument, and expect the new picture, proving the stored position is used.